Long on-demand files played over a stream connection are read as fast as the server sends them, and nginx sends a file ahead of real time. The engine should read only while little is queued. A pause in reading must not be mistaken for server silence and cut the playback short.

In receiveConnection the engine reads from the connection and then calls itself again straight away, so the data from a server that pushes a vod file faster than real time just piles up in the queue. The obvious fix is to stop re-arming the read when wantsData() says enough is queued, for vod_ or ondemand_ inputs. But connectionWatchdog closes the connection once uptime() minus lastReceived_ exceeds kSilenceLimit. A pause that we choose would look like the server going quiet, and we would report "服务器长时间无数据". So I record the pause in a connectionHeld_ flag. While it is set, the watchdog refreshes lastReceived_ and restarts reading once wantsData() is true again. closeConnection clears the flag so a reconnect starts clean. Live inputs keep reading without pause.

The test plays a long flv through nginx with --vod. It should pin down a clean exit with code 0, an "ended" event, and pictures that still match the source frames.